A project, track or musician name that is blank, for example only tabs or newlines, should use the fallback name in export paths. Today some blank names produce a component made entirely of underscores, which gives oddly named folders and files instead of the intended default.

Right now safePathComponent first copies the name character by character, turning anything isForbidden flags (and a leading '~') into '_'. Only after that does it check whether the result is ".", ".." or empty after trim(). The blank check therefore looks at the sanitized text, not at what the user typed. If isForbidden catches whitespace control characters such as tab or newline, which is likely, a name like "\t\n" becomes "__". That survives the trim test, so the fallback is never used. Only an empty name or a name made purely of ordinary spaces reaches it.

I'll move the blank test to the input: if name.trim() is empty, return fallback before any copying. The "." and ".." checks stay on the output, because sanitizing can't create or remove those forms. A name of real forbidden characters such as "///" still becomes underscores, which is fine because it isn't blank. Tests should check that names of spaces, tabs or newlines all give the fallback, and that "." and ".." still do too.